On the visible collector's first frame, the entities in the camera's sector are only flagged visible, and that flag is cleared on the next frame. The character animation reads this flag, so it stops for those entities before they have ever been drawn. They should stay flagged until they have been listed once.

Today, a first frame of the collector does not build a list. It only sets the visible flag on each entity in the camera's sector, stamps them with the frame stamp, and stores that stamp in flaggedStamp. At the start of the next Trigger, it walks every entity and clears the flag on those whose visibleStamp matches flaggedStamp. So the flag lasts exactly one frame, whether or not the entity was listed in that time. Whatever reads the flag, which is the character animation, then stops for entities that have never been drawn.

I would drop the clearing sweep and the flaggedStamp member completely. A flagged-only entity then keeps its flag until a later frame lists it, and the frame after that clears it through the normal path for listed entities. Going by the new behaviour, that path must already clear the flag of listed entities. I'd still confirm it clears by list membership and not by stamp.

The constructor initializer, the member declaration and the header comment all need to change with this.

A test should check three things. A first-frame entity is still flagged after the second frame if it was not listed. It loses the flag one frame after it is listed. It is never listed twice.